The tag matcher cannot report whether every configured tag name is made only of bytes above the space. The tag-compaction code needs that answer to know a name walk always stops at a control character, so it can memoise tag heads packed into eight bytes. Without it, the fast path cannot be relied on.

TTagMatcher builds a trie from the definitions in its constructor. It exposes per-node facts like GoesOn and LimitedAt, but it tells callers nothing about the byte range of the names as a whole. The new head cache in the compaction code builds a key by cutting the bytes after "<" at the first byte up to the space, or at "<" or ">". That cut only matches the matcher's walk if no name holds such a byte. Otherwise a name containing a space or control byte would be split wrongly and get a wrong cached outcome. So the matcher must record this once, at construction.

I add a namesAboveSpace_ flag that starts true and is cleared in the constructor loop when any name byte is at or below ' ', compared as unsigned char so high bytes count as above. I expose it as NamesAboveSpace(). Names holding "<" or ">" probably also need a look on the caller's side. Tests should cover names with a space or tab (false), ordinary names (true), and a name with a byte above 0x7F (true).